The demo volume ships only the English language pack, so users whose system is set to Chinese get the application in English, with no Chinese option in the language chooser. We want the volume to carry Simplified Chinese and Traditional Chinese packs alongside English. The pack should be picked automatically from the system locale: mainland and Singapore locales get Simplified, Taiwan, Hong Kong and Macau get Traditional, everything else falls back to English. The manual chooser should list all three. This matters because the demo is what Chinese-speaking users see first.

Right now the demo volume test checks that the `lpk` directory holds exactly one file and that `lpk/english.lpk` matches the bytes of `KOVRANE_ENGLISH_LPK`. So the volume holds English and nothing else, and nothing tests how the application actually chooses a language from that directory. Adding the Chinese packs means the volume builder and its build inputs both need to change. Pointing at a single English file no longer fits. A directory definition (`KOVRANE_LPK_DIR`) is the more natural input, so the test can read each expected pack file by name. That build-side wiring still needs a look where the volume is assembled.

On the test side, the old English-only case becomes a loop over the three pack names. It expects the `lpk` file count to be 3 and compares each stored file byte for byte with its counterpart in that directory. A `SCOPED_TRACE` on each name shows which pack failed.

Byte equality doesn't prove the packs work, though. The real behaviour lives in `AutoSelectLangPack` and `ChooseLangPack`, which talk to the system through an `ILangChoiceUi`. I'll write a fake UI with four jobs:
- report a configurable locale and code page 65001;
- record the items the chooser shows;
- record any errors;
- return a preset index.

A `DemoLanguageTest` fixture installs the fake with `SetLangChoiceUi` and saves the previous UI. It also saves the current pack from `GetLangPack`, because these calls change global state. `TearDown` restores both so other tests don't inherit a Chinese pack. A helper takes the basename of the current pack's file name after the last '/', which tells me which file was loaded.

The locale test resets the current pack to a fresh `CLangPack` before each case, so a pack left over from the previous case can't mask the result. Each case checks three things:
- `AutoSelectLangPack("Kovrane", 0x08006B22, ...)` succeeds;
- the expected file was loaded;
- a known string, "&Switch", translates to that pack's label.

The translated label proves the contents were parsed, not just that the file was opened. The cases and their expected packs are:
- zh_CN and zh_SG load Simplified;
- zh_TW, zh_HK and zh_MO load Traditional;
- en_US loads English;
- en_IN, another English locale, loads English;
- fr_FR, which has no pack of its own, falls back to English.

The expected labels differ between Simplified and Traditional by a single character, which also catches the two packs being swapped. After the loop, the fake must have recorded no errors and no chooser items, which pins down that automatic selection never prompts when a locale decides.

The chooser test sets the fake to answer 1 and calls `ChooseLangPack` with the fourth argument false. It expects the call to return 1, and the shown items to be exactly the three display strings in the order Simplified, Traditional, English, including their trailing spaces. The order presumably comes from how the packs are enumerated or sorted, so fixing it here guards against accidental reordering. Index 1 must then load the Traditional file, and translating "Exit Kovrane" must give the Traditional string. That second check confirms the index maps to the listed item rather than to some other ordering. No errors should be reported.

The new test code relies on `Testing::Narrow` and `Text` for converting between the string types. It needs the headers `wxml/langchoice.h` and `wxml/langpack.h` included at the top of the file.